The decided grid spends four bytes on every child of a cut cell. Since the image has a fixed size budget, only a small number of cells can be refined, and more points fall back to the slow path of probes and airport search. I want the finer levels stored much more compactly, about two bytes a child, so the same room holds far more cut cells. Lookups must give the same answers as before, including at latitude 90, on cell boundaries, off the map and for NaN. A malformed grid must never send a lookup into an endless loop. The grid's unit test needs updating to match.

Right now `top` holds one `uint32_t` per one-degree cell. An entry of `BLOCK + b` sends the lookup to `children[b * CHILDREN + row * SPLIT + column]`, and the loop keeps following entries while they are at least `BLOCK` and not `UNDECIDED`. So every child, even a plain leaf value, costs four bytes. The builder divides the leftover image room by `CHILDREN * sizeof(uint32_t)`, which makes that the real limit on how far coasts and borders get refined. The header comment also says half-degree cells. The test's indexing (`(lat + 90) * W + (lng + 180)`) and its case at 11.0 treat the top cells as one degree, so I will correct the comment.

My plan is to keep top entries at 32 bits and move the cut levels into `Block` records: a `uint32_t first` followed by sixteen `uint16_t` children. A narrower flat array would not work, because a 16-bit child cannot address an arbitrary block. Instead a child stores `CHILD_BLOCK + j`, which means `blocks[first + j]`. This only works if a block's cut children sit next to each other, so the builder needs a layout pass that places them that way. I also need to check that every leaf value written into a child is below `0x8000`, and that the budget is now computed from `sizeof(Block)`.

The lookup returns a top entry directly when it is below `BLOCK` or equal to `UNDECIDED`. It then descends at most `MAX_DEPTH` levels, stops if a block index runs past `blocks.size()`, and returns `UNDECIDED` whenever it falls through or meets `CHILD_UNDECIDED`. That keeps a corrupt image bounded. The exact power-of-two scaling and the clamp that keeps latitude 90 in the top row stay as they are.

In the test, cell (10, 20) points at block 0 and cell (89, -180) at block 1. Block `b` gets leaves `100 * (b + 1) + k`. Block 0 sets `first = 2`, makes child 5 (row 1, column 1) a cut child resolving to block 2, and makes child 6 undecided. That lets the test pin down several things:
- first and last children of a block (100 and 115);
- the row boundary at 10.25 versus 10.2499999;
- the relative link (300 and 315 at the second level);
- the undecided child;
- the top-row children at latitude 90 (212, 214) against 200 at 89.0;
- the plain top value 7, longitude 180 and NaN returning `UNDECIDED`.

Block 1's `first` points nowhere valid, but that is harmless because it has no cut children.